When an address book search hits a damaged card partway through, the caller gets the hits found before the damage but has no way to tell that the search stopped early. Callers need to learn, after a search, whether it ended at damage. A whole book must not report it.

Today CKartei's FindAll returns the hits it collected before a damaged card. The only traces of the damage are a "damaged card at offset" line in the log and the book being marked changed. A caller that wants to warn the user, or to offer a repair, can only read the log, and that is fragile. I am adding a query on CKartei, MetDamage, backed by a member m_met_damage that defaults to FALSE. It is simpler than changing FindAll's return value, which already means the hit count. The flag has to describe the last search only, so the search code must clear it at the start and set it when it meets the damaged card. That code still needs that work, and any other search paths probably do too.

The test should pin both directions. After the damaged book's FindAll returns its one hit, MetDamage is true, with the cut in the message. Then, on the same book object, writing the whole file back and finding "Maier" gives two hits and MetDamage false. That proves the flag resets and is not sticky.